Every benchmark executable repeats the same main(): it creates a Qt application object, forces the offscreen platform for widget benchmarks, then initializes, runs and shuts down Google Benchmark. The duplication should go, so that startup behaves the same everywhere and is fixed in one place.

Today this trend-graph benchmark's main() does the boilerplate inline. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication, because the graph is a widget, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The browse-graph and summary-sheet benchmarks repeat this exactly. The log benchmarks do the same with a QCoreApplication and no platform override. Any fix, such as propagating a failure exit code, would have to be made in every file.

I'll put one shared helper, templated on the application class, in a common header. main() then only forwards argc and argv, and the widget benchmarks name QApplication. The helper must keep the existing order: set the offscreen platform when the variable is empty, before the application is constructed. It should default to QCoreApplication for the non-widget benchmarks. I'm choosing a template over a plain function with a "needs widgets" flag so the header avoids a hard dependency on QtWidgets unless a caller instantiates it with QApplication. Any test should check that each binary still runs headless when QT_QPA_PLATFORM is unset, that a value already set by the user is not overridden, and that benchmark filters passed on the command line still reach Initialize.